When the buildings are torn down, a plane whose scanner ray last hit one of their floor boxes still keeps a pointer to that destroyed geom. Anything that reads the ray result later reads a dangling handle. After a tear-down, no ray result should name a box that no longer exists. Hits on geoms that are still alive, such as the ground, should be left alone.

Today releaseFloors walks each floor's parts. When announce is set it tells the sound side about each body, then destroys the body and the geom. Nothing touches the planes, so a plane's rayHitGeom can keep pointing at a box that is gone. The sound side already gets a chance to forget a body before it dies. The ray cache needs the same treatment, and releaseFloors is the one place every box passes through, so I clear it there. For each part that has a geom, I null any plane's rayHitGeom that equals it, before dGeomDestroy. I do this whether or not announce is set, because a full tear-down frees the geoms just the same. Only exact matches are cleared, and that check has to stay exact so hits on other geoms survive.

The test sets one plane's rayHitGeom to a floor box and another's to ground, then calls destroyBuildings. It checks that the first becomes nullptr and the second is still ground. The existing checks on the tear-down count and the geom count stay.